The keyboard-focus tests define their own local helper for building a device that has one stream with one column, the same shape a metadata event lists. That shape is probably needed by other test files as well. A private copy in each file means duplicated setup that can drift apart. I want these tests to use a single shared test helper for a one-column device, optionally with settings, so every test builds the same fixture. The tests' behaviour and the focus checks they make must stay exactly as they are.

Right now this test file has a helper in its anonymous namespace, deviceWithStream, which takes an optional vector of RpcInfo. It builds a device at "/" through makeDevice and adds one StreamInfo with streamId 1, the name "Motion" and nColumns 1. The single ColumnInfo is named "x", has type "f32" and no extra data. Four places in the keyboard-focus tests feed it into handleMetadataDevices through a MetadataEvent. Two of them are in FocusedControlsShowIt, one without settings and one with a bool "enabled" setting. The others are AfterConnectTheSearchFieldHasTheFocus and SavedLogWindowTabStopsAreVisibleControls.

The problem is duplication. makeDevice and makeSetting already come from shared test support. A one-stream, one-column device is the obvious next thing other tests want, and other files probably carry near-identical copies. I plan to use a shared helper, oneColumnDevice, with the same optional RpcInfo parameter, and delete the local one. I keep the signature the same so callers swap the name and nothing else, including the call that passes makeSetting("/", "enabled", "bool"). I considered leaving a local wrapper that forwards to the shared one. That keeps two names for one thing, so I'd rather drop it.

The main risk is that the shared helper's device differs from the local one. The tests look for a StreamHeaderRow, a toggle for the setting and the StreamSidebar. They depend on the stream existing with one column and on the device path being "/", since the setting is made at "/". I need to check that oneColumnDevice builds the same stream id, name, column name and type, or at least nothing these tests depend on. The tests probably don't assert on "Motion" or "x" directly, but I'll confirm that. I also need to make sure the header that declares oneColumnDevice is included here. Other files that define their own copy should probably move to it too. With the helper gone, the anonymous namespace still holds the fixture class that ends just above it, so it stays.

No new test is needed. The existing four cases must pass unchanged, and that pins the behaviour. If they still find the header row, the setting toggle and the sidebar, and the search field still takes focus after connect, the shared fixture is equivalent for these purposes.